The schema statements that create tables and add columns come out only in SQLite form. The database layer now has to run on a PostgreSQL server as well. These statements must work there too, so that tables and schema upgrades behave the same on either engine.

Right now CreateTableStatements and AddColumnStatement produce SQLite SQL only. Every identifier is wrapped in double quotes, and the types are INTEGER, REAL and BLOB. PostgreSQL has no BLOB type and needs BYTEA. It also folds unquoted names to lower case. The other statements in the program name tables and columns bare, so a quoted "KIND" created on the server would not match any of them. The schema-upgrade code calls AddColumnStatement, and once it runs over an abstract engine it has to say which dialect it wants.

I'll declare an engine enum in this header and give both functions an engine parameter that defaults to SQLite. Existing callers then keep their current output without any change. The alternative would be a separate set of Postgres functions. I'd rather have a single parameter, so the table descriptions and the width-check logic are written only once. In the implementation, the quoting helper and sqlType will branch on the engine. On Postgres, names go out bare. Integer and Boolean become BIGINT, Float and Bcd become DOUBLE PRECISION, and Blob becomes BYTEA. Index names stay quoted, and so does the "W_" width-check constraint name, because error mapping reads it. The server also needs a gbk_len function, and that still needs a look. The header comments that say "SQLite" now describe only the default, so they could be reworded. Tests should check that the SQLite output is unchanged and that the Postgres output uses bare names and the server types.